The repository fetches for developer tools block the caller. They wait in nested local event loops, and each of those loops re-enters the GUI. We want the batch send and the per-record apply to be awaitable from a job instead. The window still answers between records, and a quit still cancels the fetch cleanly.

Right now request_plan::send calls the repository client's send_all synchronously. That call spins a local event loop until every request ends. apply then walks the records in order and calls a plain between callback between records, so the window can refresh. Any record whose links changed from the plan falls back to record.download_dates or download_icon, and those block the same way. The client's get, head and send_all are becoming QCoro tasks, so this header has to follow. send becomes a task that awaits send_all. apply becomes a task that co_awaits between and the fallback downloads. Because apply can now suspend, it takes records and between by value, so nothing dangles across a suspension. The cancel reference in send still needs a look: send_all now takes a QPointer, so the batch_cancel need not outlive the await. The callers of send and apply, and between itself, must become coroutines too. A test should check that results still apply in record order, that between is awaited after every record except the last, and that request_cancelled still propagates.